The public headers expose helpers that nothing outside their own source files uses: the CRC-less request builder, the open-fault reason text, and the parity letter and parity/stop caption helpers. Trim each interface down to what callers actually need, so the surface stays small and honest about its one real entry point.

The command header declares both RequestBytes and RequestFrame, and its comments present RequestBytes as "the one builder" with RequestFrame as that plus a CRC. CommandText is documented in terms of RequestBytes too. As far as I can tell, outside callers only want the framed request or the hex text, so I move RequestBytes into the source file's anonymous namespace, ahead of the public functions, where RequestFrame and probably CommandText still use it. In the header, RequestFrame becomes the documented single builder with the CRC included, and CommandText's comment refers to "the same bytes". I prefer hiding the helper over deleting it, because the CRC-less bytes still feed the hex text.

The same trimming applies elsewhere. OpenFaultReason goes internal behind OpenFaultLine. ParityLetter's one caller, LineText, reads ParityLetters directly. ParityCaption goes away, and StopCaption goes while its StopCaptions list stays for parsing. I still need to grep for remaining callers, including tests. Tests should pin down that RequestFrame is the bytes plus CRC, CommandText for ReadTemp1 at station 1 ("01 03 00 28 00 01"), and LineText's "9600 8N1".